When a save of the program's settings file is cut off partway, the next start does not read the settings. The file holds binary data instead, and the old text sits in a copy beside it. Startup should get the settings back on its own and tell the user that it did.

Today CVLApp::LoadSettings builds a platform::ProfileFile and calls Load on m_ProfilePath. If that answers false, it calls ProfileUnreadable with LoadError. Before this work, a file left half written by a killed save was refused as "Not a text file". The error named the copy that held the old text, and the user was left to deal with it. The profile layer now tidies what earlier saves left beside the file. When a cut-off save left the file unreadable, Load puts back what the file held before that save and reads it. PutBack then names the copy the contents came from. Refusing and asking the user is not the only choice here, because a settings file has one obvious right answer: the old contents.

Settings quietly going back to older values would still surprise the user. So after Load, whenever PutBack is not empty, I show an Ok message with an exclamation icon. It names m_ProfilePath and says the earlier settings were put back. I check PutBack separately from the failure branch, so an unreadable file still reaches ProfileUnreadable. The profile tests should pin down three things for a write killed at each step. Load succeeds whether the file is read by its own name or through its hard link. PutBack is set exactly when the file was cut. No copies are left beside the file.